Our Postgres test support only works as a base class for gtest fixtures. The code that creates a throwaway database, runs SQL in it and drops it again reports failures through gtest assertions and skips. Anything that is not a single fixture subclass cannot reuse it, for example code that needs a second database or wants to handle errors itself. SQL string quoting is also stuck inside one test class. I want a standalone helper that owns a scratch database for as long as it lives and returns errors instead of asserting. The existing fixture should keep working on top of it, and quoting should be shared.

Right now `PostgresTest` does everything itself. `SetUp` skips unless `KORVEL_TEST_PGHOST` is set, which it reads through a local `Env` wrapper around `getenv`. It then makes up a random `korvel_t…` name, runs `CREATE DATABASE` over an admin connection from `TestClusterSettings("postgres")`, and installs PostGIS. `TearDown` drops the database `WITH (FORCE)`. `Exec` checks its result with `ASSERT_TRUE`. `Admin()` returns `TestClusterSettings("postgres")`, and `Settings()` builds its settings by copying the admin settings and overriding `database`. Because the checks are gtest macros in void member functions, this logic only means something inside a running test fixture, and only one database can exist per fixture.

I'll pull the lifecycle out into a plain RAII type, `TestDatabase`. A constructor can't return an error, so it records a `problem_` string and callers check it. The ordering is deliberate. `name_` is assigned only after `CREATE DATABASE` succeeds, so the destructor drops only a database that really exists. If the PostGIS step fails, `name_` stays set, so the half-initialised database still gets dropped. A missing cluster becomes a problem message rather than a skip, since skipping is the fixture's job. `Exec` returns `Status`, passing on the query error through `std::unexpected`. `Scalar` behaves as before, returning "error: …" or "no rows" text. `Settings()` becomes `TestClusterSettings(name_)`, which takes the database name the same way the admin path already passes "postgres". The repeated `std::chrono::seconds(30)` becomes `30s` through a chrono-literals using-directive.

`PostgresTest` becomes a thin wrapper. `SetUp` still skips when there is no cluster, then emplaces the database in an optional and asserts that `Problem()` is empty. It keeps filling `database_` so subclasses that read it still work. `TearDown` resets the optional. gtest still runs `TearDown` when an assertion in `SetUp` fails, so the reset drops whatever did get created. The fixture's `Exec` keeps its old asserting behaviour by wrapping the new `Status`. The `Env` helper and `<cstdlib>` go away in favour of a shared `HaveTestCluster()` check. I need to make sure that check is declared in the support header with the same meaning the `KORVEL_TEST_PGHOST` test had.

For quoting, I'm moving the loop from `PublishedDataTest::Literal` into a free `SqlLiteral(std::string_view)`. It wraps the text in single quotes and doubles each embedded quote. The existing `Literal` then just forwards to it, and its `optional` overload still maps an empty value to NULL. Taking a `string_view` lets callers pass literals without building a string first.

The header also needs work. `Admin()` goes, `Settings()`, `Exec` and `Scalar` move onto the new class with `const` added, the fixture gains the optional member, and `SqlLiteral` and `HaveTestCluster` get declarations. Fixture subclasses that called `Admin()` or `Settings()` directly probably need a look. `Connect()` now has to be a const member of `TestDatabase`, because `Exec` and `Scalar` call it.

Tests should pin down a few things. Without a cluster, constructing the helper leaves a non-empty problem, and destroying it touches nothing. With a cluster, the database exists while the object lives, PostGIS is available in it, and the database is gone after destruction. Two instances side by side get distinct names. A failing `Exec` returns an error instead of aborting. `SqlLiteral("it's")` yields `'it''s'`, and an empty string yields `''`.